While pictures load, the files pass through a shared ring of memory whose pages stay resident. When loading ends, those pages are never given back, so the game keeps carrying that memory on top of its decoded pictures for the rest of the session. The ring is also larger than it needs to be. Once loading has been quiet for a moment, the memory the files came through should go back to the system. Keeping it during a burst of loads still matters, so the ring does not pay for its pages again on every picture.

Today TakePassing hands out blocks from a ring mapped in large pages, sized by kPassingSpace at 12 MB. ReleasePassing only returns a block to the ring or frees it from the heap. Once the ring's pages are touched they stay resident for good. That is deliberate within a burst of loads, because refilling would fault the pages in again, but after loading there is nothing to reclaim them. The decoders' queue cap kMaxQueuedBytes is 8 MB, and the ring size follows from it. I am lowering both to 4 MB, so anything workers hold beyond the queue comes from the heap.

Freeing the pages the moment the ring empties would thrash in the middle of loading, so I want a quiet period. The decoder pool's workers already sleep on a condition variable. While the ring is idle, meaning it holds nothing but has not yet returned its pages, a worker can wait with a timeout of about 250 ms. If the wait times out and the queue is still empty, the worker madvises the pages away. For that to work, ReleasePassing has to report when it left the ring empty. A wrapper, FreeWholeFile, then wakes the workers. Otherwise they sit in an untimed wait and never notice. Every place that released file bytes now goes through that wrapper. The ring needs a "returned" flag, cleared on each take from the ring, so that PassingIdle and ReturnIdlePassing do not madvise twice or while blocks are held. The sanitizer build never uses the ring.

The test should load one picture and check that it decodes correctly. It should then check that the ring is idle right afterwards, but only if little time has passed, since a slow machine could already have passed the quiet point. Finally it should poll until the pages are given back, with a generous deadline. In the sanitizer build only the final zero applies.